The large-page tests hide the call they check behind a one-line `large` lambda. A reader has to look back to learn that it only forwards to `large_pages_at(path, ...)`. The test helpers also carry small leftovers, such as an odd stream name and an extra include. The tests should say directly what they check.

In the archive test, `large` is a lambda that captures `path` and forwards each offset to `large_pages_at`. The mapped-file test for the range cut at the end has the same wrapper. Each lambda saves a few characters per check, but it is one more name to trace. The expectations read more plainly as direct calls: `large_pages_at(path, 0)` is true for the header and entries, `5 * mib` is false for big.bin's bytes, and `name_table` is true for the tables. I'm dropping the lambda in both tests rather than hoisting a shared helper, since `large_pages_at` already is that helper. None of the checked offsets or expected values change.

In the helper file, `mappings_of` names its stream `smaps`, but it reads `/proc/self/maps` when `with_flags` is false. `listing` describes both cases. The `<algorithm>` include looks unused there, but I should confirm nothing in that file still needs it before I drop it. This is a cleanup only, so the existing tests should pass unchanged.